Today, after the server accepts a change, patching the cached lists means first writing the server's answer to action.txt and then reading it back. Every caller (the edit forms and the tests) has to manage that file, and a stray or broken action.txt can make a patch fail. The cache patching should take the server's answer directly from the caller, with no file in between.

Right now insertCachedItem and replaceCachedItem each read kActionFile from the cache folder with readJsonObject. They bail out when the file is missing or is not JSON; the test that wrote "<html>502 Bad Gateway</html>" into it pinned that case. Callers such as TFrmTask::prepare call writeAction before sending. Tests have to write action.txt first, and this year-index test then reads it back with readCacheJson so it can pass the same answer to store->refillItem. That round trip is pointless: the caller already holds the parsed answer. I'm adding a const Json& item parameter to both functions, before the optional error pointer so existing error-passing calls stay in order. The functions no longer read action.txt at all.

In this test I parse the answer once into a gsync::Json. I hand it to replaceCachedItem and to refillItem, which drops the error string and the readCacheJson call. The test still has to show that dropYearIndex removes 2025.tmp and 2026.tmp. The broken-answer case no longer applies, so the patch tests keep only the broken-list case, where insertCachedItem reports broken.txt. Every other call site needs updating to pass the answer, and the forms should stop writing action.txt.